Evaluating a fitted three-dimensional thin plate spline is too slow. Every query computes the kernel s·ln√s for every source point in extended precision, and with many queries that cost dominates. I want evaluation to run several times faster on processors with AVX2 and FMA. The results must stay exactly the same doubles as today, down to the last bit, for the kernel values and for the final evaluated coordinates, including near coincident source points. Fits and transforms that callers rely on must not shift, even by one unit in the last place, on any machine.

Today TTPSpline::Evaluate probably does the textbook loop. For each source point it forms the squared distance s, skips the point if s is at or below CoincidenceThreshold (1E-10L, compared as long double), computes the dimension-3 kernel s ln sqrt(s) in extended precision, rounds it to a double, and adds kernel times coefficient into three accumulators. After the loop it adds the constant term and the three linear terms. The extended-precision logarithm runs once per source point per query, and that is where the time goes.

The obvious shortcut is a plain double `log`, but its result is not always correctly rounded, so some kernel values would differ from the extended-precision ones, and those differences would show up in the output. I want speed without any change in values. My plan has two parts. First, split the kernel into a reference function, `Kernel3Reference`, that keeps the current extended-precision formula. Second, add a batch function, `Kernel3Batch`, that evaluates many arguments at once in double-double arithmetic with AVX2/FMA. The batch function gives an answer only when its error bound is small enough to decide the rounding to double. Any lane it cannot settle goes to the reference. This makes the batch bit-identical by construction and keeps most of the speed, since only a few arguments land close to a rounding boundary. I declare both functions in the header next to CoincidenceThreshold so that tests can call them.

Evaluate then gathers squared distances in batches, runs the batch kernel on them, and accumulates. Because floating-point addition is not associative, the accumulation must keep the same order as now: source points one after another into a[c], then the constant term, then q[i] times each linear coefficient in order. The coincidence test must also stay in long double and keep the same `<=` against the threshold. Without both of these the kernel could be exact and the sums still drift.

Edge cases for the kernel include arguments near 1, where the logarithm is near zero and cancellation can hurt a double-double fast path. They also include exact powers of two and their neighbours one ulp away, very small and very large magnitudes such as 0x1p-900 and 1e300, and the smallest subnormal. The vector code also has remainder lanes when the count is not a multiple of the vector width, so short counts of 1, 2, 3, 5 and 7 need coverage. In Evaluate, a query exactly on a source point or inside the coincidence radius must skip that point, and point counts larger than one batch must carry the accumulators across batch boundaries correctly.

The first test fills a large vector with random arguments spread uniformly, log-uniformly over a wide range, and clustered around 1. It adds binades with boundary mantissas and a set of extreme values. It then compares `Kernel3Batch` against `Kernel3Reference` with memcmp, not equality, so that signed zeros and exact bits are checked, and it reports only the first few mismatches. It also checks short batches. The second test fits splines with 24, 45, 70 and 140 points, the last two spanning more than one batch of distances. It evaluates thousands of random queries plus a point inside the coincidence radius, an exact source point and a diagonal line of points. Each result is compared by memcmp against a local reference loop that does the textbook evaluation with the reference kernel. The test needs `<cstring>` for memcmp.

On machines without AVX2 and FMA, the batch function probably just calls the reference for every element, so the tests should pass there as well.